Random Euclidean graphs are always seeded from the current time and always print their vertex coordinates to standard output. This makes runs impossible to reproduce and pollutes output in tests or batch use. I want to generate a graph from a chosen seed and choose where the coordinate listing goes, or turn it off.

Today EuclidianGraphe::Randomise sets MaxCoord and WorldSize and clears DeltaCoordsAvailable. It then calls srand(time(nullptr)), draws two rand() values per vertex for x and y, and printf's a header plus one line per vertex before filling the weight rows. Both the seed and the output stream are hard-wired in the body, so a caller cannot get the same graph twice or stay quiet. Rather than changing Randomise's signature and touching every caller, I'll move the body into a new Generate method that takes a seed and a FILE* listing. Randomise then forwards time(nullptr) and stdout, so its behaviour stays as before. A null listing skips both the header and the per-vertex lines, and the header needs <cstdio> for FILE.

Generate still goes through srand/rand, so reproducibility holds only for the same C library and only if nothing else draws in between. A test should generate twice with the same seed and check that Coordinates and the Poids rows match. It should also pass nullptr and check that nothing is written, and that the listing written to a temp file has the "Coordonnees des sommets:" format.